The window's tests leave two things unchecked. Nothing confirms that the window refuses to shrink below its minimum of 600 by 400 when asked for a smaller size. Nothing checks that a colour picked in the real toolkit's colour dialog actually reaches the list. That path is only exercised through a fake dialog today, so a break there would go unnoticed.

The layout test resizes the window through several sizes, some smaller than 600 by 400 in one or both dimensions, and calls `affichage` on the session. It then only checks that every control returns to its starting geometry. It never asserts what size the window actually took. I want to state the minimum directly: after each resize, `window.size()` should equal the requested size expanded to at least 600 by 400. Using `expandedTo` covers the mixed cases like 1200 by 90 and 60 by 900, where only one dimension is clamped, as well as 601 by 401, which just clears the floor.

For colours, the operations tests feed a canned colour through a fake dialog. The real-toolkit fixture already covers the font dialog, so I add a sibling test there. It opens with no entries and arranges for the real `QColorDialog` to be given a colour and accepted when shown. It then clicks the `Label_liste` caption and expects `LB_liste`'s Base palette colour to match. Checking Base is my guess for where a list shows its background, and it still needs confirming against how the list paints.